The busy overlay decides whether to sit higher for tablets through its own injectable query, separate from how the rest of the app learns the device idiom. Unless something sets that query, the device counts as a phone. The overlay should instead follow the app's shared device facts, so tablets get the higher position and tests can set the idiom in one place.

Right now LoadingView keeps a file-local std::function padIdiomQuery(), set through setPadIdiomQuery. showLoadingOnView picks kBusyYOffsetPad (-80) only when the query is set and returns true. Otherwise it uses kBusyYOffset (-40). The header comment says the device layer or a test sets the query, so whether a real tablet gets the higher overlay depends on that wiring having been done. I'd rather read the idiom straight from DeviceFacts::interfaceIdiom(), comparing it with InterfaceIdiom::Pad. Then the view has one source of truth, and the hook, its storage and its header declaration can all go. Any caller of setPadIdiomQuery elsewhere will need a look, because it won't compile once the setter is gone.

In the test, busyOverlayLook should take DeviceFacts::systemFacts(), set only interfaceIdiom to Pad or Phone, and install the result with setFactsForTesting. The other facts stay as the system reports them. cleanup then calls DeviceFacts::resetForTesting so the override doesn't leak into later tests. The test should pin down that a pad idiom gives the -80 offset and a phone idiom gives -40.